The keyboard needs one more 8 ms gap before the macro image and before the report that closes it. Today the upload sends those transfers with only the transport's own pacing, and they can fail to apply. Certain transfers in an upload should be able to ask for that extra pause.

Right now sendTransfers walks the Transfer list and dispatches each one by kind: command, data or bulk. The only pacing is whatever the transport applies inside its own send paths, such as pausedSet. No transfer can ask for more than that. The keyboard wants an additional 8 ms before the macro image and before the closing report. A blanket pause before every transfer would slow all uploads for no reason. So I'm giving Transfer a flag that defaults to false, and the encoder sets it only where the keyboard needs it. Before the switch on kind, sendTransfers calls a new DeviceComm::pause() when the flag is set.

pause() uses the existing clock_ with kPause, the same interval the transport already uses. It only runs when linkUp() is true, so a missing keyboard doesn't make us wait. Because the pause goes through PauseClock, tests that inject a fake clock can count the pauses. The key-table tests should check that plain key uploads never set the flag. The macro upload tests should check that the flag sits exactly on the image and on the report that closes it.